The sound manager keeps its effect and ambient sample records as raw owning pointers in two vectors, and each record is freed by a hand-written delete inside the loop that releases the FMOD samples. Any path that empties or drops those vectors without going through that loop leaks the records. The ownership is also not stated anywhere. I want the two vectors to own their records outright, so that clearing a vector releases them. Callers that read a record, such as playing an effect or switching the ambient track, should keep working as they do now.

Today CSoundManager::LoadList builds each SoundSample with new, fills in the FMOD sample and the loop flag, and pushes the bare pointer into m_effects or m_ambient. FreeSamples walks the list, stops the channel if it is playing, frees the FMOD sample, and then deletes the record before the list is cleared. That delete is the only thing keeping the records from leaking. The element type, std::vector<SoundSample*>, says nothing about who owns the record. The same pattern shows up in the interface fonts, the spawn points and the tech tree, and those are being moved to std::unique_ptr together with this, so I'll treat the sound records the same way.

I'm changing the element type of both vectors to std::unique_ptr<SoundSample>, in the header and in the parameter types of LoadList and FreeSamples. LoadList creates the record with std::make_unique and moves it into the vector. FreeSamples still has to stop the channel and call FSOUND_Sample_Free on each record, because the FMOD handle is a plain value the record doesn't own. Only the delete goes away, and list->clear() now destroys the records. I considered giving SoundSample a destructor that frees its FMOD sample, but I'm not doing that now. It would tie record lifetime to FMOD being initialised, and the explicit free in FreeSamples is easy to follow.

The readers still want plain pointers. PlaySample and SetCurrentAmbient take a SoundSample* from the vector through .get(). m_pCurrentAmbient stays a non-owning raw pointer into m_ambient. That's fine as long as the records outlive it, and I'd like to confirm that whatever frees the ambient list also resets m_pCurrentAmbient. StopAllSamples loops over both lists through a pointer to the vector, and with unique_ptr elements that loop has to go through const auto& references, because copying would no longer compile. The loop still writes record->channel, which works because constness of the unique_ptr doesn't reach the pointee. The include for <utility> is needed for std::move, and the header needs <memory>.

There are edge cases. A file that fails to load still gets a record with a null sample, so the indices stay as authored. The count matches the vector size just as it did before. The bounds checks in PlaySample and SetCurrentAmbient compare against m_effectCount and m_ambientCount, not the vector size, and they stay the same.

Anything outside the manager that iterates m_effects or m_ambient has to stop binding elements as SoundSample*. The content test does exactly that and should switch to const auto&. It should still check that every loaded effect and ambient record has a non-null sample, and that the number of effects matches the configured count. Running the tests under a leak checker after Create and destruction would confirm that the records are released.